In the main window, a report template that exists but will not load is mostly ignored. The hourly profile goes on drawing after the failed load, so it can show a picture from a different day. The stops report goes on to a preview and to exports from a template that did not load, and the file buttons can still open earlier files. The devices report shows only the engine's bare error. Each of these should say plainly, in words the language table can translate, which template failed and why. The hourly profile should say it once, not again for every day the user steps through.

Today `ShowHourlyProfile` calls `report2->load` and ignores the result. It then sets the variables and renders into `iurni`, so a faulty `urni.fr3` can leave a picture from some other day on screen. `btntiskajClick` does the same with `reppst->load(path)`: it filters the dataset, prepares the report and goes on to the preview and export steps as if the load had worked. `BtnPrintDevicesClick` does check the result, but it passes on `errorString()` raw. The report module now has a shared `loadTemplate` that tells apart a missing file from one that fails to load. On failure it builds a message through `uiText("Report", "loadfailed", ...)` that names the file in native separators and gives the reason. The other windows, the chart and the counter, are moving to it, so this window should use the same call and the same wording.

In the hourly profile and the stops report I show the fault with `showError` under its own title and key. I do not reuse a key that has a translated text, because that translation would replace the fault's own words. In the hourly profile I clear `report2` first, so that a missing template draws nothing. On `Failed` I clear `iurni` and return. The profile is redrawn for each day, so I keep the last fault in a member. I show the error only when the fault text changes, and I reset that member after a good load, so a fixed template that breaks again is reported again. In the stops report a failure clears `ExportPdf`, `ExportHtm` and `ExportXls` and sets `ReportPreview` false, so the file buttons cannot open files from an earlier run. It then shows the error, calls `restore()` (probably to undo the state set up at the start of the print) and returns. A `Missing` result is not a fault in either path, and it goes on as before.

The loader itself has a test in the report engine suite. That test covers the missing, faulty and loaded cases, the message prefix, the path and reason in the message, and the translated wording. The window logic is harder to test. I would at least check that a second failed load with the same fault shows no second message, and that a later good load resets this.